The symbolic front end reads typed formulas differently from the formula parser, so one text can mean two things. Characters outside the formula language (u$v, u@v, accented letters, control bytes) are silently dropped; u$v even comes out as u*v. Any blank between two digits makes a product, so "2" tab "3" is 6 rather than 23. -2^2 is taken as (-2)^2. A 0xFF byte in typed text is read as an encoded table operand. I want the front end to follow the formula parser: refuse unknown characters with "You have used an illegal character.", and treat blanks, negative power bases and operand bytes as that parser does.

Today UpperCase raises a-z and the Latin-1 range 0xE0–0xFE (except 0xF7), and it steps over the byte after 0xFF. NormalizeText copies an operand prefix and its following byte unchanged. For blanks it checks only the two neighbours: any of space, tab, line feed or carriage return with a digit on both sides becomes '*'. In Tokenize, a '#' followed by a digit is always read as a negative number. A kOperandPrefix byte followed by a slot no higher than kLastSlot is copied as an operand. Any other character is skipped with ++i, and that skip is how u$v ends up as u*v.

The root problem is that the front end keeps its own idea of which characters exist. The fix that fits is to use the formula parser's own character test, IsFormulaCharacter from the formula parser header, inside UpperCase. UpperCase already visits every byte, so each character gets checked once, before normalisation and tokenising see it, and anything unknown throws VelmoraError(kMsgIllegal). After that only a-z needs raising. Accented letters are not in the language, so their branch goes away, and so does the 0xFF skip: typed text never carries an encoded byte, so 0xFF and 0xFE fail the same test. This also lets me delete the operand-prefix handling in NormalizeText and Tokenize. The final else in Tokenize can then throw instead of skipping. It should never be reached, but if it ever is, an error beats a silently changed formula.

For blanks I'll match the parser's rule. Only a space makes a product, and only when it sits right before a digit and the last non-blank character before it is a digit. Tab, line feed and carriage return simply vanish. So "2\t 3" is 6, while "2 \t3" is 23 because the tab, not the space, is right before the 3. I need a small backward scan over blanks for this, and it must skip all four blank kinds. Separators need care. "2 .5" and "2. 5" should both give 2.5, since in each case the character next to the space on one side is not a digit.

For the sign, a '#' before a number that is the base of '^' must stay a separate '#', so that -2^2 is -(2^2). The look-ahead skips digits and the separators ' , and . and then checks for '^'. Blanks are gone by the time Tokenize runs, so the look-ahead doesn't need to handle them. A '#' before a non-power number is still read as a negative literal.

Other code moves with this. The constant-table expectations and the power conversion are being reworked alongside, and the tests that relied on ignored characters or injected operands have to be rewritten. The old u$v → u*v expectation turns into an error. The test that evaluated "u*\xFF" followed by slot 24 as 3 now expects the illegal-character message.

The tests should pin down several things. Each of u$v, u@v, u~2, u&v, a quote, 0x7F, é and 0x01 gives the illegal-character message. A text using brackets, braces, a backslash, and the separators ' , . still reduces correctly. The blank cases should cover a space, a tab, a line feed and mixed blanks between digits, plus the separator cases above. A 0xFF or 0xFE byte is refused both in parsing and in EvaluateConstantFormula. Finally, a test should check that -2^2 evaluates to -4, which I don't think any existing test covers yet.